The check that decides whether a leftover work or staged file has been abandoned is written out three times: once as a local helper in the compaction code, once inline in the restore cleanup, and once inline in another cleanup loop. These copies can drift apart. Every cleanup should ask the same question in one place, so the behaviour stays consistent.

Today a file counts as abandoned when it opens read-only with O_NOFOLLOW and O_CLOEXEC and a non-blocking exclusive flock on it succeeds. If the open fails, the file is not counted as abandoned. The compaction code keeps this test as a file-local `abandoned`. The restore leftovers loop and the staged-file cleanup each inline it. All three open the file, try the lock, close it, and then branch, so they mean the same thing and should share one helper. The file-writing helpers already hold the related pieces, such as `replaceFile` and `newFileMode`, so I'll move the function there as `filewrite::abandoned`. It needs `<sys/file.h>` for flock, and I'll declare it in the header with a comment. That comment says a false result also covers "cannot be opened", so callers skip such files just as the inline copies did with `continue`.

Each caller then calls it. The compaction file includes the filewrite header. The other cleanup file probably needs that include checked, and the old fcntl/flock includes there can likely go, though that needs a look. A test should pin three cases. A file locked by another descriptor reports false. An unlocked file reports true. A missing path, or a path that is a symlink, reports false. The removal loops should delete only files the helper reports as abandoned.